Typed numbers are rejected when they are not plain ASCII. Someone on a Japanese input method types a fullwidth "５", someone with an Arabic keyboard types "٥", or a word processor pastes a real minus sign (U+2212) or a no-break space. The number parser then reports an error even though the intent is obvious. The wish is for every face, the desktop program's fields included, to read decimal digits of any script, the common alternative minus and plus signs, and wide spaces as their ASCII counterparts, all through one shared rule. Everything else should still be rejected as before.

Today parseInputNumber hands the raw text straight to TextScanner. The scanner accepts '-' or '+' and then ASCII digits. Any other byte is an error, so a fullwidth digit arrives as a three-byte UTF-8 sequence and fails at its first byte. The rule about what a number looks like is right. The gap is that it only understands ASCII, while people type through IMEs and paste from documents.

I don't want to teach TextScanner about Unicode, because it reads fiber text and other grammar too. Instead I'll put a normalising step in front. A function, asciiNumberText, turns a UTF-8 string into one where each known alternative becomes its ASCII form and everything else passes through untouched. parseInputNumber calls it first and then parses as before, so the error messages and the bounds checks stay unchanged. Because untouched bytes pass through, a stray letter still fails in the scanner exactly as it does now. I'm exposing the function in the header because the desktop fields should share the same rule instead of growing their own.

For digits I'll use a sorted table of the zero of every ten-digit run in Unicode's Nd category. An upper_bound finds the nearest zero at or below the code point, and if the offset from it is under 10, that offset is the digit. That covers every script without listing individual characters. The table must stay ascending for upper_bound to work.

Signs map as follows: U+2212 and fullwidth hyphen-minus U+FF0D become '-', and fullwidth plus U+FF0B becomes '+'. The spaces are NBSP, U+2000 to U+200A, U+202F, U+205F and U+3000, each mapped to ' '. The scanner presumably already handles ASCII spaces; that still needs a look.

Decoding needs care because input may be malformed. A small codePointAt reads the lead byte. Bytes below 0xC2 and from 0xF5 up are one byte long, which means continuation bytes and overlong C0/C1 leads stand for themselves. A sequence that runs past the end, or has a non-continuation byte inside it, also falls back to the single lead byte. Its value is the lead byte itself, at least 0x80, so it is never mistaken for ASCII and is copied through as raw bytes, except a lone 0xA0, which matches NBSP and becomes ' '. A byte of 0x80 or above never sits in any table run, so it is never turned into a digit. Three- and four-byte overlongs, surrogates and values beyond 0x10FFFF are not rejected. Any of them could only become a digit or space if it decoded to one of those exact code points, though, and at worst it passes through and fails in the scanner.

Tests should pin down the following. "５" and "٥" parse to 5, and a mixed "１2" gives 12. "−3" with U+2212, and the fullwidth minus, give -3, and fullwidth plus works. A leading NBSP or ideographic space behaves like an ASCII space. A lone 0xFF byte or a truncated sequence is rejected. Mathematical bold digits at U+1D7CE parse. A non-digit just past a run, such as zero plus 10, still fails.